Tests that need a start-up data set file with a few values changed can't do that without copying the code from the report test helper, which rewrites the shipped Startdata.txt inline. Other tests need the same ability, so it should be reusable from the shared test support header.

Right now DataSetFileDocument reads the shipped Startdata.txt with ReadTextLines. For each key, it searches from the third line onward for a line that reads exactly the key followed by "=". It replaces the line after that with the value, throws a logic_error naming the key if the key line is missing, and then writes the lines into a temp folder. That logic is useful beyond report documents, so I'm moving it into the shared helpers next to ShippedDataSetFolder. It will take a target path and the key/value pairs.

I'm keeping the behaviour as it is: the search still starts at lines.begin() + 2, it still takes keys without their "=", and the same exception is still thrown. That way DataSetFileDocument can simply call the helper. The header then needs stdexcept and utility. One edge case I'm not fixing is a key on the last line, where writing at + 1 goes past the end. A check worth adding is that an unknown key throws and that a changed value ends up on the right line.